The auto-updater can report a download as complete when it is not. If the server closes the connection partway through the file, cuts off its headers, or sends two different Content-Length values, the transfer can still look successful, and a truncated file gets installed. Error messages also cannot quote the status line's reason phrase, such as "Not Found". The HTTP transfer should record what the last response's headers actually said, and how many body bytes arrived, so the updater can turn down incomplete or contradictory answers and explain the reason in plain words.

Today HttpTransfer hands curl a write callback, OnBody, and nothing for headers. OnBody passes each chunk to the sink and returns 0 once the sink refuses. The transfer only keeps the curl code, the status, a single announced length and an error buffer. From that, a caller cannot tell whether the header block ended or whether the body matched what the server announced. It also cannot tell whether the body's end was marked at all, or whether only a closed connection ended it. A connection cut at the wrong moment then looks the same as a finished download. The updater's Ended() only checks a refused status, write failures, an overlong body, the curl code and a not-found test of the body before it declares the download Complete.

My plan is to register a header callback, OnHeader, with this as its data, and parse each line in a member, Header. I want this state as the headers arrived, not a summary read afterwards. A single reported length would probably hide two Content-Length headers that disagree, and it would not say whether the blank line ending the headers ever came. In OnBody I count every byte in bodyBytes_ before the finished_ and sink checks, so the count reflects what arrived, not what the sink accepted. That gives the updater an exact comparison against the announced length.

The parsing has several edge cases. Each line from curl still ends in CR/LF, so I strip those first. A line starting with "HTTP/" begins a new response, either after a redirect or after an interim answer like 100 Continue. On that line I reset every field, so only the last response counts. The reason phrase is whatever follows the second space, trimmed. A status line with no reason, as HTTP/2 sends, leaves it empty. An empty line marks the headers complete. Header names are compared in lowercase, and values are trimmed of spaces and tabs. For Content-Length I accept only digits and stop once the value passes 2^53, so it cannot overflow. A bad value, or one that differs from an earlier one, sets conflictingLengths_. The same value repeated is accepted. Transfer-Encoding counts as chunked if its lowercased value contains "chunked" anywhere.

In the header file I add accessors for all of this: Reason, HeadersComplete, ConflictingLengths, Chunked, AnnouncedLength and BodyBytes. I also add EndIsDelimited, which is true when a length was announced or the body is chunked. The updater's Ended() then has to use them. It should reject conflicting lengths, a missing status or an incomplete header block, and a body whose size differs from the announced length. When the options require a known length, it should also reject a body with no delimited end. The callers of these accessors will probably need a further look.

Tests should feed the header callback line sequences directly. A 100 Continue followed by 200 should reset all state. Two differing Content-Length headers should be flagged, and a repeated equal one should not. A non-numeric or huge length should be flagged. "gzip, Chunked" should count as chunked. Headers without the closing blank line should leave HeadersComplete false. Finally, a short body should report fewer BodyBytes than AnnouncedLength, and the updater should fail it rather than finish.